Printing the weather report from the options dialog always goes through a dialog-based printer chooser wrapped by a fixed report printer. Printing should instead use a pluggable printing service that is handed the dialog when it prints. Tests must be able to swap that service for file output.

Today OptionsDialog builds its printer_ as a ReportPrinter wrapping a DialogPrinterChooser bound to the dialog. SetPrinterChooser can replace only the chooser, so the ReportPrinter wrapper always stays. Button2Click calls printer_->Print with the report lines and sends any exception to host_.ShowError. I want the whole printing strategy to be replaceable. So printer_ becomes a ReportPrinting interface, by default a ModulePrinting built from PrintModuleFolders(). Print now takes the parent widget because the printing no longer holds a pointer to the dialog. The setter becomes SetPrinting, which swaps the entire object and no longer builds a wrapper around a chooser.

The header's forward declarations, the include, and the setter's comment all change to match. The test keeps its two printing checks. First, Button2 writes "KJLN\nWind: calm\n\f" to the PDF through PdfPrinting. Second, an unwritable path surfaces "Cannot start the print job" as the host's error. PdfPrinting probably still needs a look to confirm it implements the new Print signature.